The lexicon test fixture never releases its sqlite handle or its engine session. They stay open until the process ends, past the point where the process-wide registries and the catalog's thread are gone. Each fixture should clean up after itself so test runs end cleanly.

Today LexiconFixture opens a sqlite3 database in db and an engine session in session, which it uses through local->Catalog(). It has no destructor, so neither is ever closed. Whatever is left of the session is probably only dealt with during static teardown. By then the process-wide registries and the catalog's worker thread may already be destroyed, so exit is at best leaky and at worst crashes or hangs. I will give the fixture a destructor that runs while those are still alive. It calls sqlite3_close(db) first, then BdxSessCloseDb(session), then BdxSessDelete(session), so the database is closed before the session is deleted. A short comment will explain why the session must go before the globals.

Because the destructor now owns these handles, copying the fixture would close and delete them twice, so I will delete the copy constructor and copy assignment. I still need to check whether local points into the session and must not be used after deletion. A good test is that the lexicon tests run to the end and exit cleanly, including several fixtures in one run.